When the runner serves a request on the fast path where the relay reads it, and something fails after the request is already counted (the progress line, the reply's bookkeeping, or a C++ error), the request is handed back to the request loop as if nothing had happened. The loop then counts it a second time. If the failure came after the environments stepped, they step twice. And if the failure does not happen again, it is lost without a trace. The runner should end on such a failure exactly as it would if the loop itself had failed, with the request counted and acted on once.

Today serve_here does everything inside one try block. It checks servable, counts the request, plans it, answers it (which calls the environments), stores _last_rid and _last_reply, stamps the sequence number, writes the reply with send_now, and only then schedules report_later for an error. Any py::error_already_set or std::exception from any of those steps returns false. The comment there says the loop meets the request and whatever failed here fails there. That holds only for failures before anything is done. Once count_request has run, the loop meets a request whose counting has already happened. If the failure came after answer, the environment calls have already run too, so the loop either acts on the request again or, when _last_rid was already stored, answers it from the stored reply. In both cases the original exception is gone, and a failure that does not recur on the second pass never surfaces.

I want two phases with different failure rules. The servable check keeps its current behaviour: nothing has been done yet, so handing the request to the loop is correct. Everything from counting onward goes into a separate function, serve_counted. A failure there must not be retried. It should end the runner the way the loop's own failure would. serve_here is a callback that the relay reader calls with a bool contract, so I can't raise through it. Instead I keep the exception on the runner under _lean_failure and still return false. Returning false is needed anyway: the loop has to wake on some request. Once awake, it calls a new raise_lean_failure first, which reads the attribute, resets it to None, and raises the kept exception. A plain std::exception becomes a RuntimeError carrying its what() text. If storing the failure itself fails, I clear that error rather than let it escape the callback.

I considered simply sending an error reply from the lean path instead. I rejected it because the contract is that a failure here behaves like the loop's own failure, and the loop does not answer its own bookkeeping failures with a reply.

One ordering problem has to be fixed along the way. report_later currently runs after send_now succeeds. If it throws at that point, the reply has already been written, yet the request is still treated as unserved. I move the scheduling ahead of the write. The task it creates runs on a later turn of the loop, so the report still follows the reply, and nothing can fail after the reply is out. A send_now that does not return 1 still clears the error and returns false without keeping a failure, so the loop treats the request as sent again and answers it from the stored reply. I should check that the loop's resend path does not report the error a second time, since it is now scheduled before the write.

Other pieces need to change with this. The runner's init has to set _lean_failure to None. The header needs to declare raise_lean_failure. The request loop must call it as soon as it wakes on a request, before treating that request as its own. I need to look at where the loop reads requests to place that call correctly. The new include of runtime/errors.hpp is for raise_with_context.

Tests should inject a failure after counting, for example in stamp_seq or the progress line. They should then check that the request is counted once, that the environments step once, and that the runner ends with that same exception. A failure injected inside servable should still reach the loop and fail there as it does now. A send_now that fails should leave no kept failure and should produce an answer from the stored reply. After the kept failure is raised, the attribute should be back to None.